When a destination file cannot be created or written, recovery logs the error but keeps going to the end of the chunk, making more files after the failed one, so the run's end point and its report no longer match what was actually saved. The destination is also checked only by its path. If the folder is renamed or replaced during the run, later files go wherever that path now leads. A file that grows past the destination's size limit can kill the program. The run should stop as soon as the destination fails, keep writing into the folder it checked, and end cleanly with the report beside the files.

Today `SetUp` checks the destination by path only: it rejects a folder on the scanned drive, calls `ForceFolders` and `FolderUsable`, then gives the plain path string to `SetSpillFolder` and `namer_.Start`. The report at the end is written by `WriteRunReport` to `result_.DestinationFolder`, again by path. Nothing ties the run to the folder that passed the checks. A rename, or a swap for a link, between the check and a later `Create` sends output somewhere never checked, possibly onto the source medium. I want the folder opened once into a shared `TOutputFolder`. The same-drive and source-device tests then run again through that handle, and the handle goes to the spill list, the namer, the later passes and the report. At the end, if the folder is no longer at its path, the log says where it is now, or that this cannot be told.

The failure handling is the other half. `OpenNextOutput` marks a file that cannot be created as `NotSaved` and calls `Fail`, but `Fail` only sets `fatalError_` and logs the reason. The `Scan` loop tests that only at the top of each chunk, so `ProcessChunk` goes on opening and writing later files of the same chunk. A flag checked more often would need tests scattered through `ProcessChunk`. I would rather throw a small private exception from one `DestinationFailed` helper and catch it where the scan is started. It throws only while `scanning_` is set, and `Ending` clears that flag, so the report and the later passes never unwind this way. The row's reason becomes "not created: " plus the writer's error, and the scan stops at that file's start, where the next run resumes.

Closing can fail too, when the bytes cannot reach the disk or the final name cannot be given. Those failures come back through `TakeCloseFailure`, and `CheckClosedFile` runs before each new file opens, at every flush, and after a close. `CloseOpenFile` now adds the row before it raises a write failure, so the report still lists the file. Hitting the file-size limit is not a destination failure. `IgnoreFileSizeSignal` keeps the signal from ending the process, and the writer tries to go on in a next part. If it cannot, `EndCutFile` ends the file at what was written and returns the sectors past that end to `Unassigned`. When the rest of the file's last sector holds data, it leaves that sector out, because the scan notes it right after. A run killed mid-file leaves a partial name behind, and `SetUp` logs the first ten such names plus a count of any more.

The reading side changes with this. The reader now owns the chunk buffers and reads ahead, so `scanBuffer_` goes and `chunk_` points into the current chunk. The open file's bytes must be flushed before `ReleaseChunk`. A guard calls `EndPass` however the scan ends, exception included. A chunk with zero sectors while the medium is still present means the scan was stopped during the read, so the loop breaks. `Ending` joins the reader before the later passes only when the run was neither stopped nor fatal, so a hung read cannot hold up the report. In `ClaimedByOpenFile`, when the two-sector read fails, I read each sector alone so a bad one is found and counted once and no later claim reads it again. `scanned_` takes over from the buffer pointer as the "got to read" mark.

`ShowBusy` moves after the destination is accepted, since a front end may hold back the earlier lines until it hears it. `TSecondLook` and `TReassemblyPass` must take `namer_.Folder()`, use the new `Create` and `Reopen` signatures, record `OutputParts`, and report close failures as `WriteFailed`. `Ending` must clear the spill folder, the namer and `destination_` so the handle is released.

The test for a file that cannot be created should check that the run ends `Fatal` and that `CurrentSector` is 1, the file's start. It should also check that no output files exist, that there is exactly one row, `NotSaved`, with a reason beginning "not created: " and zero bytes written, and that the log holds no "Recovering file" lines after the error. It should also check that the report is still complete and names that file.